Every call to a built-in currently takes an argument list from the host's pool, fills it, and hands it back, even for something like a one-argument call inside a hot loop. Calls to built-ins with only a few positional arguments should be evaluated with less overhead, and their results should not change.

Right now the resolver gives each call a form: builtin, unit, verb or other, with a wait bit added for `wait`. For a builtin it records the table index in `slot`. The evaluator then treats every builtin call the same way. It takes a pooled `CallArguments`, evaluates each argument, and splits them into positional and named. I want the resolver to mark the cheap case up front. That case is a builtin call whose argument count is at most `kInlineBuiltinArguments` and where no argument is named. I will mark it with a `kCallInline` bit, so the evaluator can keep the values on the stack, or read a lone constant or bound name where it sits.

With the bit set, `form == kCallBuiltin` no longer holds for inline calls. So the slot assignment has to mask with `kCallForm`. Anything else in the project that compares the detail word to `kCallBuiltin` directly probably needs the same masking, and that still needs a look. The unit check is unaffected, since the inline bit is only ever added to builtins. Tests should cover zero, one, and the maximum number of arguments. They should also cover one argument over the limit, and a call with a named argument, which must stay on the list path. Each of these must give the same results and errors as before.